Two places decide separately which report kinds a front end draws and which prove the unit answers a poll: the session and the main window logic. Each keeps its own list of kinds to skip. The lists must agree, and nothing keeps them in step today. We want one shared definition so a new report kind cannot end up counted in one place and ignored in the other.

UnitSession keeps a private answersAPoll in an anonymous namespace. It returns false for the upgrade kinds, ukNextAfterClear and ukNextAfterSet, ukClockError, ukVersion and ukScheduleRefresh, and true for everything else. MainWindowLogic::unitReported has a switch over the same kinds that returns early, and it calls displayBranch for anything else. The two lists match today only by hand. I'm moving the predicate into the shared header as a constexpr function next to isStatusReport and isCurrentReport, deleting the session's copy, and having the window logic call it. The session's calls then resolve to the header version, so its behaviour is unchanged.

ukScheduleRefresh needs care. The window must still call refreshTimerDialog for it and then return. So that check has to stay ahead of the shared predicate, which returns false for that kind anyway. A test should check that each excluded kind skips displayBranch, that ukScheduleRefresh only refreshes the timer dialog, and that an unknown kind is drawn and counted as a poll answer.